The precise join search misbehaves on photographed frames where the film sits at a slant. There the picture's join lies several rows away from the soundtrack's, so the bands beside the track disagree, and the search either rejects the frame or lands on the wrong row. A soundtrack with a steady repeating tone can also pull the join a whole period off. The search should still find the join where the track is, warn when a join is only loosely placed, and report how precise each join is (in rows) in the join report.

Today the precise join is accepted on constructed film only when its `spread` stays within `kMaxJoinSpreadRows`. That is a plain agreement check between the bands. Disagreement is only a symptom, though. On a slanted scan every band is correct for its own column: the edge band and the three picture bands simply see the frame boundary at different rows. A spread limit treats that honest slant as noise, so it throws away exactly the photographed frames we most need to handle. It also tells the user nothing about how far to trust the join that comes out.

My plan is to record a column centre for each band and read the bands along the line they form, evaluating that line at the track's column. I also want to give every precise join a precision: one standard deviation, in rows. A join whose precision is worse than `kLoosePrecisionRows` gets flagged as loose and not passed off as an ordinary precise one. The scan side records those centres through a small helper that fills in both the profile and the column for each band beside the track.

`chooseJoin` needs a `JoinMethod::PreciseLoose`, named "precise (loose)", and the join report gains a `precision_rows` column. That column stays empty for standard or fallback joins. Separately, `relativeHighPass` should give relative contrast, exp of the log difference minus one, rather than the raw log difference. I also want the archival stream's finished length to match the standard stream's: whole rows from the accumulated start plus the last frame's rows.

Edge cases matter here. When the track is silent, the track band carries nothing, so the join has to come from the bands beside it alone. `trackUsed` should then be false. With sound it should be true and the error tighter. The slant can go either way, so I test both +4 and −4 rows. A repeating tone, say with a 4.3-row period, matches itself about as well one period either side of the true join. The right peak is the one nearest to what the other bands read, not simply the highest.

The existing fractional-join cases should now insist that the join is not loose, that its precision is within `kLoosePrecisionRows`, and that the claimed precision covers the actual error. I check that the error is at most four times the precision plus 0.005, which needs `<cmath>` for `std::abs`. A new slanted suite advances a synthetic film by 410.37 rows. It checks the position to within 0.03 rows level and silent, 0.15 slanted and silent, and 0.05 slanted with sound. A tone test checks the join is within 0.05 of 410.37. The constructed-film helper probably needs `slant`, `silentTrack` and `tonePeriod` options for this, and I still need to look at how it draws them.